The main window controller has a separate click handler for every menu item, tool button and context-menu item, and many are one-line copies of each other (New, Open, Read, Program and the exports each have a menu version and a tool-button version). The Qt window keeps its own list of captions, shortcuts and handler pointers next to them. Adding or changing a command means editing several places that can drift apart. Each command should be described once, and the window and the tests should trigger it by naming the command. A command that needs a document should still do nothing when none is open.

Today MainWindowController exposes a long run of methods such as ImportCsvMenuItemClick, CompareWithFileMenuItemClick, CompareWithRepeaterMenuItemClick, UndoMenuItemClick, RedoMenuItemClick, SaveAsMenuItemClick, and popup handlers like EditChannelPopupClick. Most of them forward straight to a command object: imports_.ImportCsv(), compares_.CompareWithFile(), prints_.Print(PrintMode::Preview), and so on. Several come in pairs, like NewMenuItemClick and NewFileSpeedButtonClick, that do the same thing. In TMainVelaForm::BuildActions a local Row struct pairs each Command with an object name, caption, shortcut string and a pointer to one of those member functions. Every command therefore lives in two or three places, and nothing checks that they agree.

What I want is one table of command rows that both sides read. The window builds its QActions from the table, and the controller gets a single entry point, Run, that takes a row. There are overloads for Command and PopupItem that look the row up with CommandRowOf. I am choosing this over keeping the named handlers as thin wrappers around Run. The wrappers would bring back the duplication I am removing, and the member-pointer column in the old Row is exactly what ties the window to the controller's method names. The window needs a row's shortcut data, so its KeysOf helper reads the row's shortcut and otherShortcut. "Delete" maps to the platform's delete bindings, and an empty string means no key.

The important edge case is the no-document state. The controller header says a command that needs a document does nothing without one, as its disabled action would. ImportErrorsAndCancelLeaveTheDocument already covers this: a fresh ControllerRig with no document reports ImportCsv disabled, and a late call must open no chooser. Once calls go through Run, that guard belongs in Run, driven by the row, rather than being repeated in each command. The Undo and Redo menu texts, such as "Undo Import CSV", have to keep coming from the same place so the test's check on commandText still holds.

The other callers have to change too. The controller's constructor now takes a MainWindowUi value built from the window and its helpers (messages, file choosers, dialogs, clipboard, listing output, recent files) instead of a reference to the window itself. That is why the window's includes shrink. The undo tests switch from EditChannelPopupClick, NewChannelPopupClick, DeleteChannelPopupClick and the other popup handlers to Run with the matching PopupItem. Any other test or window code that still calls a removed *Click method needs the same treatment; I will search the project for the old names.

In this test file the edit is mechanical. Every ImportCsvMenuItemClick becomes Run(kvr::Command::ImportCsv). The two compare handlers become Run with CompareWithFile and CompareWithRepeater. Undo, Redo and SaveAs map to their Command values, and the editor flow that names a channel "RELAY" uses Run(kvr::PopupItem::EditChannel). None of the assertions change, and that is deliberate. The tests should show that running a command by its id behaves exactly like the old click: imports are one undo step, refused lines are all listed, cancel and missing files leave the document clean, and compares against files, protected files and the repeater report the same differences.

What the tests need to pin down is that equivalence, plus the disabled-without-document rule going through Run. A small table-level test would also help. It would check that every Command and PopupItem has a row, and that each shortcut string parses to a key sequence, so a missing or mistyped entry shows up early rather than as a dead menu item.